The pillar record round-trip test only exercises the run-length-encoded form of the z arrays: the test builder always emits run-length floats, and the pillar is always read and written with the run-length flag set to 1. The plain, uncompressed z-array form is never checked in either direction, so a fault there would go unnoticed. The test should also cover the plain form in both text and binary, at every file version it already loops over. It should confirm that the z values actually decode correctly, not only that the bytes round-trip.

Today the test builder `Record` writes the pillar's points, links, vertical flag, z count and, from version 35 on, the z-array count. It then always passes each z array through `RunLengthFloats`. `Written` always calls `pillar.Write(context, 0, out.get(), 1)`, and the round-trip test builds `RescuePillar` with a trailing 1. That trailing argument is probably the run-length switch that both the reader and writer honour, so the zero case of that switch has no coverage here.

The gap matters because the round-trip assertion compares the writer's bytes with the builder's bytes. A reader and writer that both mishandle the plain form could still agree with each other, provided the builder makes the same mistake. So the builder needs to produce the plain encoding independently: each float written on its own with `r.Float`, with no run-length framing.

I will give `Record` and `Written` a trailing `runLength` parameter that defaults to 1. Callers elsewhere in the file that build or write run-length records then keep their current behaviour without edits. I considered pushing a flag down into `RunLengthFloats`, but that helper's name says what it does, and branching at the call site in `Record` reads more clearly. Because the test checks the flag as a truthiness test (`if (runLength)`), the builder treats any nonzero value as run-length. That matches how a C-style int flag is normally read, though the test only ever passes 0 and 1.

In the round-trip test I will add a third loop over `runLength` values 0 and 1, nested inside the existing loops over binary and version. I will add the run-length value to the `SCOPED_TRACE` text so a failure names the exact combination. The same value has to reach all three places: the builder, the `RescuePillar` constructor and `Written`. If any of the three disagreed, the test would be checking a mismatched pairing rather than a real round trip.

Byte equality alone does not show that the reader put the floats in the right slots. I will add `EXPECT_EQ(pillar.ZArrays[1][2], 6)`. That is the last value of the second of the two arrays `{1, 2, 3}` and `{4, 5, 6}`, so it confirms the reader consumed both arrays in full and in order. The existing checks stay in place. `StreamFailed` must be false, and the next `fgetc` must return EOF, which shows the reader consumed exactly the record and no more. That EOF check is especially useful for the plain form, where miscounting floats would leave stray bytes or read past the end. The checks on point count, N, ZArrayCount and lower-link depth are kept as well.

Version 35 is worth keeping in the loop, since the z-array count field first appears there. The end-of-data marker from version 37 on interacts with where the z data ends, so all three versions in both text and binary should pass with both encodings. The only other file I am touching in this round is a separate relink adjustment on the triplet array, which does not bear on this test.